Text measured by our GDI emulation comes out narrower than Windows reports. Measurements currently use the same aliased, fully hinted fonts that draw the text, and aliased hinting narrows some glyphs. For example, 'H' of Arial at 11 pixels measures 7 pixels wide, while GDI says 8. Code that lays out text from these widths therefore wraps, aligns and positions strings differently than it would on Windows. Text should keep drawing aliased as it does now, but advance widths should match what GDI reports. Per-glyph widths should also be available, so callers can position characters individually.

Today the font code makes each FontInstance from a face that ResolveFace builds as a fresh fontconfig pattern. That pattern forces FC_ANTIALIAS off, turns hinting on, and asks for full hint style. MakeScaled then creates the upright and rotated scaled fonts with GdiLikeOptions, which also sets CAIRO_ANTIALIAS_NONE together with full hinting and hinted metrics. Advance lays the string out and runs cairo_scaled_font_glyph_extents over the whole glyph run with the upright font, then rounds the total x_advance. So the measured width is whatever the aliased hinter decides.

The cause is that aliased full hinting changes the advances of some glyphs, not only their outlines. Arial 'H' at 11 pixels draws 7 wide, but GDI measures 8. GDI's measured widths behave like grey-scale hinting, where the advances are the rounded design widths. Drawing has to stay aliased to look like GDI, so the fonts used for drawing can't change. What I need is a separate scaled font kept only for measuring. It uses the same face, ppem and hinting settings, but grey antialiasing.

To do that, GdiLikeOptions takes an aliased flag, and MakeScaled takes one too, defaulting to true so existing callers stay aliased. Get builds a third font, measure, which is upright and non-aliased, and ~FontInstance has to destroy it. The FC_ANTIALIAS false in ResolveFace must go. Otherwise the face itself would pin antialiasing off and probably override the scaled font's option. Antialiasing is then decided by each scaled font, and I'll note that in the pattern comment. Hinting, hint style and autohint stay fixed on the pattern, so the desktop still can't influence them. I'll also document the new member in the header, with the 'H' example as the reason it exists.

I'd rather measure glyph by glyph than keep measuring the whole run. GDI gives integer per-character widths, and the string width is their sum. Rounding one summed float can differ from summing rounded widths, and callers that place characters one at a time need the same widths that the total is built from. So I'll add Advances, which measures each glyph alone at the origin with the measure font and rounds it with Round. Advance then sums those values in an int64_t and clamps to INT32_MAX, so a very long string can't overflow. An empty layout gives zero naturally, so the special case goes away.

Some edge cases need care. Escapement doesn't matter for measuring, because widths are along the baseline, so measure is always built at angle 0. When esc is zero, rotated aliases upright, and the destructor already guards that case. measure is always a distinct object, so it is destroyed unconditionally when it is non-null. The cache clears at 512 instances, but users keep their shared_ptrs alive, so the extra font's lifetime follows the instance. Layout still gets called with the upright font for shaping, which I leave as is. Whether drawn glyph positions should use these advances is a separate question, and it still needs a look wherever text is rendered.

A test should pin down that Arial at 11 pixels gives 'H' an advance of 8 through both Advances and Advance. It should also check that Advance of a multi-character string equals the sum of its Advances, and that an empty string measures 0. A rendering check should confirm that drawn text is still aliased, with only pure foreground and background pixels, so the new measure font doesn't leak into drawing.